The command-line batch converter handles only the basic clean-up steps: threshold, speck removal, centre lines and merging into straight lines. The dialog, though, is gaining three more options: fitting centre lines as arcs and circles within a pixel tolerance, snapping near-horizontal and near-vertical lines and nearby endpoints, and detecting and correcting the scan's skew. Batch runs should honour the same settings, including overrides given on the command line. When skew correction is asked for, each file's report should state the skew that was found, unless quiet output is requested.

Today ConvertJob builds a TCleanupFilters from CleanupOptionsOf(Settings) and hands it to the TScanDriver only when some step is on. LoadSettings copies the command-line overrides into TSettings, but only for the existing steps up to Merge. So a batch run ignores arcs, snap and deskew even once they exist in TSettings and in the dialog. CleanupOptionsOf is being extended to read CleanupArcs, CleanupSnap and CleanupDeskew. The filter object, though, has to be the geometry one, TGeometryFilters. It wraps the clean-up filters and behaves exactly like them when none of the new options is set, so swapping it in leaves existing conversions unchanged. I keep the AnyStep() guard as it is. Whether AnyStep() also counts the new options still needs a look, because otherwise deskew alone would never install the filters.

For reporting, I add SkewSought and Skew to the conversion result. SkewSought is copied from Settings.CleanupDeskew and Skew from state.Skew, so the filter is probably expected to record what it finds in the scan state. RunCommandLine prints SkewText(result.Skew) to stderr after the warnings. It does so only for a successful job where deskew was requested and --quiet is off. The skew may be absent, for example on a blank page, so SkewText has to cope with an empty value rather than print a bogus angle. The CLI option parsing for Arcs, Snap and Deskew, and the result fields, live elsewhere and must be added too.

Tests should check three things. The overrides should reach TSettings. A run without the new options should produce identical segments. A deskew run should emit exactly one skew line per successful file, and none when quiet.